Closing a record control block twice frees it twice and corrupts the heap. Passing a block that was never returned by brfaccess does the same. The caller's mistake should be caught and refused with a distinct status, with no effect on the block or the file. That way a double close surfaces as an error the caller can check instead of a crash somewhere later.

Today brfdeaccess returns void. It only guards against null, so a second call on the same block releases its lock again and detaches the cursor again. It also decrements file->users a second time and deletes the preload and the block a second time. The users count going negative probably also lets brfclose free a file that still has attached blocks. I'll track the live blocks in a process-wide unordered_set of const BRF_RCB pointers. I allocate it with new and never free it, so it survives static destruction. brfaccess inserts r just before incrementing users. brfdeaccess erases first and returns the new BRF_CLOSED status when nothing was erased. Otherwise it does the usual teardown and returns BRF_OK.

I prefer this over nulling a field inside the block, because after the first close the block is freed memory. Only a lookup outside the block is trustworthy. A reused address is the one thing the set can't tell apart, and that only matters if the caller holds a stale pointer to a block that brfaccess later reissued.

The header comment and signature change to int. brfclose gets the same treatment with its own set of open files. Tests should pin down a second deaccess returning BRF_CLOSED with users unchanged, null returning BRF_CLOSED, and a first close returning BRF_OK.